The settings window does not reliably close when a signal arrives while it waits on the Wayland compositor. The signal's handler can run during the wait, and the loop keeps drawing. It should end as soon as a signal comes, and still report a lost compositor as an error.

ShowSettingsWindow loops while `!signals.Arrived()`, the window is open and the surface has not been touched. Each pass waits through `connection.WaitUntil`, which returns a bool: false means the connection is lost, and true covers both a normal wake and a sleep cut short by a signal. WaitUntil lets the held signals in only for the `ppoll`, so a handler can run there. The hold then probably no longer sees the signal when `Arrived()` is checked at the top of the loop, and the loop goes on. The caller cannot tell that the wait was interrupted.

I'll have WaitUntil return three outcomes: done, interrupted or lost. It reports interrupted when a signal is already held before the sleep, or when `ppoll` fails with EINTR. The loop continues only on done. After the loop, a lost connection returns `lost()`. An interrupt, a close or a touch all return success.

WaylandOutput's wait loop has the same shape, so it should also break on anything but done. It can then drop its own `fLost` flag and ask the connection whether it is lost, which reads the display error.

A test should send a signal during the wait and check that the window returns without an error. It should also check that a compositor going away still yields the "lost" error.